Font names in the RTF export come straight from the report pages, and a name holding a semicolon, braces, a backslash or line breaks can end or corrupt its font table entry. The export should write each face name as plain text inside its one entry, so the document stays well formed.

Today EndExport builds the font table by appending "\fcharset204 ", then EscapeText of the name, then ";}" for both the g_fontNames entries and the report's own fonts. EscapeText probably takes care of braces and backslashes. A semicolon is still the RTF terminator for a font table entry, though, so a name like "Odd;" ends the entry early. CR and LF, and other control characters, should not appear in a name at all. I'll put a small helper next to num, fontTableName. It drops characters below 0x20 and DEL, turns ';' into a space, and then passes the result to EscapeText. Both loops should use it. I'd rather not change EscapeText, because body text relies on it and there a semicolon is legitimate.

The test exports one run whose font is named "Odd;}{\b Face\r\n". It should check that the first RTF line contains "\fcharset204 Odd \}\{\\b Face;}" and ends with that entry followed by the table's closing brace. That confirms the semicolon became a space, the markup is escaped, and the trailing CR/LF is gone.